Compiling a script whose SyntaxType names a language that is not registered throws an Exception instead of failing the way a syntax error does. Callers should get Compile() returning false with ErrorMsg set, so that every compile failure is reported the same way.

Today TqsScript::Compile clears ErrorMsg, ErrorPos and ErrorUnit, then builds a TqsILParser and calls SelectLanguage and MakeILScript. Only text errors end up in ErrorMsg. An unregistered language, an unusable grammar or an unreadable unit escape as an Exception, and the header documents that split. The messages test depends on it: it wraps script.Compile() in try/catch, calls ADD_FAILURE if nothing is thrown, and checks the translated "Lingua 'Klingon' non trovata" text in e.message().

I mean to wrap the parser work in Compile and in GetILCode in a try/catch that copies the exception's message into ErrorMsg, so the existing check on ErrorMsg returns false. That beats making every caller catch, and it keeps each failure's own text. Unreadable units should probably also be reported at the place that names them, which needs a look in the unit loading. The header comment must change. The messages test should then assert that Compile() returns false and that ErrorMsg holds the replaced Italian text, which confirms the override from qsSetMessage still reaches this path.